The exported QelBox_* API functions assume the window handle they receive is a live control of ours. They read its record without any check. A caller that passes a stale, foreign or null handle, or a timer that fires for such a window, reaches bad memory. Each entry point should instead refuse such a handle and return a harmless failure value that fits its return type.

Right now most exported entry points, such as QelBox_GetLocale, QelBox_SetLocale and QelBox_DefaultCompareProc, call RecordOf(control) and dereference the result at once. The sort wrappers hand the handle straight to Sort. Nothing checks that the handle belongs to a live control. I want one guard at the top of each public function. It looks up the record and returns early with a per-function fallback if there is none. It also gives me a local `rec` to use in the body. A shared macro, ENTER_CONTROL(control, fallback), fits this well: the fallback changes from function to function (0, -1, nullptr, or empty for void), and I don't want dozens of hand-written null checks drifting apart.

In this file, DefaultCompareProc, both sort functions and the two locale functions get the guard with fallback 0. The sort entries get it even though Sort may look the record up again, so a bad handle never gets that far. Other files need the same treatment: the getters and setters, the virtual-list calls and the header scroll timer proc. I should check that the recursion in MakeColumnOptimal still works. A test should call each entry point with a destroyed window and with a null handle, and confirm it returns the documented fallback without crashing.